The comm handler keeps the whole conversation twice: once in line_buffer and again as a copy in rx_buffer. During a long chat this doubles the memory and adds copying work on every arrival. The conversation should be held only once. Chat must still appear in txtreceived whole and never cut, and the box must still keep its text when arrivals come in outside a call.

Today CommHandler copies what arrives into rx_buffer. rx_mirror_size_ records that rx_buffer is still line_buffer's copy while it has that size. The box is tracked with shown_valid_, shown_revision_ and shown_size_, meaning txtreceived shows the first shown_size_ characters of line_buffer at a given revision. My plan is to stop copying. rx_buffer will stand for line_buffer and be searched in place. It only needs its own contents once line_buffer is emptied, and then only where a later step actually reads it. So I replace the mirror size with a held flag and the size it had when it was held. I drop the revision tracking and keep only shown_size_, the size at which the box last showed line_buffer.

The risky spot is emptying line_buffer. Whatever empties it has to preserve rx_buffer's view and keep the box's text intact, and I plan to put that in one helper. I also update the class comment to say the conversation is held once.

The test should pin down that after 100 thousand-character arrivals, recv_block is 2 and the box holds exactly all the characters. It should also check that once connected is 0, a new arrival extends line_buffer while the box keeps what it showed.